Several places that build request URLs from a configured server address each carry their own loop to strip trailing slashes. These are the CTDB lookup, the AccurateRip entry fetch, the drive offset list fetch and MusicBrainz. There should be one shared way of doing this, so the behaviour stays the same everywhere and the copies cannot drift apart.

Today FetchCtdb copies the server string into a local, pops every trailing '/' in a loop, and then appends "/lookup2.php?...". FetchAccurateRip and LoadDriveOffsetList repeat the same loop. MusicBrainz has its own WithoutSlash helper, but it sits in an anonymous namespace, so nothing else can reach it. I am moving that helper into the AccurateRip lookup module and declaring it in its header. AccurateRip is the lowest common dependency here: DriveOffsetList already includes it, so Ctdb and MusicBrainz only need to include it as well. The alternative would be to expose MusicBrainz's copy, but that would make the AccurateRip code depend on MusicBrainz.

Behaviour in FetchCtdb should not change. An empty server stays empty, and any run of trailing slashes is removed, not just the last one. The helper takes its argument by value, so the caller's string is left alone. A test should check that a server of "x//" and one of "x" give the same lookup URL.